The extra scans (sectors before the first partition, partition boot sectors, driver checks, BCD EMS settings and start options) write their findings straight into the app's additional-scan result list, and they read their white-list options from global option state. This ties the scan code to the UI store. Tests and the fuzzer have to reset a global store and flip global options, and they can only compare display strings. The scans should instead hand their findings back to the caller as structured data, with the text plus fields such as kind, sector, slot, address, size and verdict. White-listing should be chosen per call.

Right now every extra scan ends by building a RowTexts and calling AddListRow on ResultList::AdditionalScanList. In the sector scans that goes through a local AddFind, and in the BCD code through AddLine. CheckDrivers and ListBcdEmsSettings also call IsOptionChecked for ScanOption::WhiteListDrivers and WhiteListBcd inside the function. So the scan modules include app/result_lists.h and depend on process-wide state. The test fixture has to call ResetResultStore in SetUp, in TearDown and between cases, and it calls SetOptionChecked before re-running. Its Lines helper reads the rows back with ListRowCount and ListCellText. The fuzzer does the same. Everything a test can check has already been flattened into one display string, so a sector number or a driver address can only be checked by matching text.

The cure is to make each scan take a std::vector<Finding>& and push records into it. CheckDrivers and ListBcdEmsSettings also get the white-list choice as a bool parameter, and ListStartOptions only takes the vector. A Finding carries a FindingKind (Driver, OtherSector, VbrSector, BcdElement, ListEnd and so on), the exact Text the list used to get, and kind-specific fields: Path, Verdict, Address, Size, HardDisk, Dr, Slot, Sector, PeFile and CodeName. I could have kept the list calls and just added a parallel structured output. That would leave the global coupling in place and store every finding twice. Returning values and letting the caller decide where they go is cleaner. The caller that feeds the UI list still needs a look, because it now has to copy Finding::Text into AdditionalScanList and pass the option values in.

Text formats must stay the same byte for byte. ScanRange keeps the same "=> PE file found in sector N" and "=> <name> found in sector N" strings, built from the same `where` prefix. CheckDrivers still fills Text through ModuleRow. The BCD trailer line "\r\n" becomes its own ListEnd finding, so consumers can tell it apart from real elements. ScanRange gains a slot argument: 0 means the sectors before the first partition and gives the OtherSector kind, anything else gives VbrSector. ScanOtherSectors passes 0, so ScanPartitionBootSectors must pass the partition's 1-based number. Some early-return paths stay as they are. A missing boot configuration store still returns the open status and adds nothing, and unreadable sectors are still skipped.

The scan modules drop their app/result_lists.h includes, and so does the test file, along with app/result_store_memory.h. Finding and FindingKind need to live in a header that the scan code and its callers can include without the app layer. I probably put that header next to the scan headers.

In the tests, the fixture gains a `found` member, and Lines maps it to texts. The ResetResultStore calls between cases become found.clear(), and the SetUp override goes away. Every existing text expectation stays as it is, which shows the output is unchanged. The new assertions check the structured fields. For the boot sectors of the four partitions, kind VbrSector, Slot k+1, Sector 100*(k+1)+15, and PeFile true. For the locked driver, kind Driver, verdict "LOCKED!", address 0x10000 and size 1000. The white-list runs now pass true directly and still expect 3 lines.

The fuzzer keeps its checks but reads from the vector. Each driver finding must be kind Driver and start with "DRIVER  : ". For BCD, the last line must be "\r\n" and every earlier one must start with "BCD EmsSettings {". Both white-list flags come from the same fuzz input variable as before.